The ROM properties dialog does not open exactly in the middle of the screen. Its position is worked out from the client area, so the window with its title bar and borders sits slightly off-centre. It should open centred on the available screen area, whatever its parent window is.

Right now frmProperties::showEvent calls move(screen()->availableGeometry().center() - rect().center()). But move() sets the position of the window frame, and rect() covers only the client area. So the centring ignores the title bar and borders, and the visible window lands off by roughly half the frame decoration. The fix is to take frameGeometry(), call moveCenter() on it with the available-geometry centre, and move() to its topLeft(). I would rather keep the screen-relative approach than centre on the parent, because the dialog is meant to open in the middle of the screen. I keep the null check on screen(), and I leave a comment saying why the frame is what gets centred.

The test should pin this down with a small parent at the origin (0,0, 200×100) so that centring on the parent would visibly fail. Inside whenModal, the test checks that dialog->frameGeometry().center() equals the screen's availableGeometry().center(), then cancels. That needs QScreen included in the test.